Importing a QV700 configuration file reads and tokenizes the whole file twice. The unit-configuration pre-scan reads every line, the file is rewound, and the main import pass reads every line again. On large files this doubles the parsing work. The main pass should get the lines the pre-scan already read instead of cutting them a second time. Results, errors and the test seams that count file reads must behave exactly as they do now.

Right now checkUnitConfig2 runs getUnitConfig2 over the open file and then calls tokenCutter->rewind(), so importStructData cuts every line of the file again. I want the pre-scan to keep the lines it reads, so the main pass is served from memory. The base class gets keepLines before the scan and rewindKept in place of rewind. rewindKept falls back to the tokenizer's rewind whenever keeping isn't possible: a read error, memory running out, or not being at the file start. That keeps the result codes (0, 260, 265) the same. The fallback matters for the memory-failure test, which fails allocations at a stride and still expects lock 9 to be released.

Separately, every line passes through isControllerSeparator and portSeparatorIndex, and today both do several strcmp calls per line. Every separator begins with '-', so checking the first character first lets ordinary mapping rows skip the compares. A static_assert ties that shortcut to the separator tables. Tests should confirm that imports still succeed with replay, and that failing allocations still end cleanly.